The failure path that empties or removes the grid_log.matrix file when writing fails uses two empty if-blocks just to consume the results of ftruncate and truncate. Compilers or linters are likely to flag these empty blocks. I want the code to read plainly and build without such diagnostics, while the cleanup behaviour stays exactly the same.

In cannot_write, if the descriptor is still open and remove_on_failure is false, the code calls ftruncate(matrix.fd, 0) inside an if condition with an empty body, then closes the fd. Afterwards it either unlinks the name or, when the fd is not open, calls truncate(matrix.name, 0) the same way. The empty bodies exist only so the return values are not silently dropped. A device such as /dev/full cannot be emptied, so a failure there is deliberately ignored. Those empty branches read like forgotten code and probably draw empty-body or unused-result diagnostics.

I will store each result in a [[maybe_unused]] const bool named emptied, and keep the comment explaining why refusal is acceptable. The first expression is remove_on_failure || ftruncate(...) == 0. Short-circuiting means ftruncate still runs only when remove_on_failure is false, which matches the old guard. truncate still runs only when the file was neither removed nor open. close, unlink and refuse(CANNOT_WRITE, ...) stay the same. Since behaviour does not change, existing tests of the write-failure path should still pass.